When the settings file grows past 1 MiB, reading a setting should quietly fall back to the caller's default. With debug tracing on, the trace should say once that the file cannot be read because it is larger than 1 MiB. It should not repeat that message on every read or report anything misleading. Today this is not reported clearly.

The settings reader behind RegGetLong maps registry-style lookups onto an INI file. I want a settings file just over 1 MiB to be treated as unreadable. UsePassword should then come back as the default of 0, even though the file really contains UsePassword=1. Settings are read often, so if the failure were traced on every call, the debug log would fill with copies of the same line. The message should be emitted once, with the file's path and the reason "larger than 1 MiB". The trace should use the same leading-space format as the other unindented debug lines. I probably need to keep some per-file "already reported" state in the settings reader, and I still need to check how it caches file contents today.

The test turns debug level 5 on and writes the header plus 1 << 20 semicolons, which puts the file just past the limit. It then reads UsePassword three times. Each read should return 0, and the recorded messages should hold exactly one line. This checks both the fallback and the once-only reporting, and it needs the modReg2Ini header in the test file.